The test steps array in the search window test is laid out by hand and does not match the project's formatter style. That makes the file noisy whenever the formatter runs. Reflow it so formatting checks pass, with no change to what the test checks.

The steps table in KeysScrollBarAndClicksMoveTheCurrentRow lists eight key presses, each with an expected row, top and category. Its rows are wrapped and aligned unevenly, with three entries, then two, then three. A formatter pass leaves it differently. The grid code that goes with it is being brought in line with the formatter as well: short one-statement functions like setPanelAnchors, datasetOpen, rowCount and panelHeight go onto single lines, and the keyPressEvent cases each fit on one line. So the test should match the same style.

I want three entries per line with aligned columns, so the layout is stable under the formatter. The order and values of the entries must stay exactly the same. That means Down, Down, End, Down, PageUp, Home, Up, PageDown with the same row, top and category values, because the loop asserts them in sequence. The change is layout only, so no new test is needed. The existing test should still pass unchanged.